The log test and the log header are formatted in ways that break the project's formatting style. The test has an aggregate initializer that hangs off a long first line, and the header has one-line inline helpers that run too long. These should be reformatted so the code is consistently formatted and diffs stay clean. Behaviour must not change.

In the test JsonLineHasTargetLevelMessageThenFields, the Event aggregate puts the target, level and message on the same line as the opening brace of the fields list. The fields list then sits under them with deep alignment. That is probably what the formatter produces when it tries to keep the first elements together, and it reads badly. I will put each member of the initializer on its own line: target, level, message, then the fields list. The fields list fits on one line by itself. The values stay exactly the same, so the expected JSON string in EXPECT_EQ does not change.

In the header, the inline debug, info, warn and error wrappers around emit are each one long line. I will split each body onto its own line with the same calls. Nothing about behaviour changes. The existing test keeps checking the output, and no new test is needed. Running the formatter over the rest of the project still needs a look.